Keyboard shortcuts can run commands that the ribbon shows as unavailable. With no device loaded or no pattern open, a key still fires actions such as erasing or filling the DUT or copying to a pattern, as if the control were enabled. A key press should do nothing when its command is not offered. Separately, the caption bar should show a short hint after a command runs, but only when the command really did something. The command ID numbers are also repeated as bare literals across the session and the ribbon layout, and they should have one shared definition.

Right now `OnCommand` passes every event id straight to `RunCommand`. The ribbon can grey a button out, but an accelerator key still sends its command id, and nothing in the session checks whether that command makes sense in the current state. So with no device loaded, a shortcut for Erase DUT or Copy to pattern reaches `bufferops` anyway. The ids themselves live as `kCmd*` statics on `CAppSession`, some aliased to `CRibbonLayout` constants, while the ribbon table writes 61302, 61310 and the like as literals. Two lists of the same numbers can drift apart.

I'll move the ids into one shared `cmd` namespace and have the session, the ribbon layout and the tests all use it. The session header can then drop its dependency on `ui/RibbonLayout.h`. For the gating, I'll ask a single state rule, `commands::Enabled(id, deviceLoaded, patternOpen)`, using the frame's `Flags()`. The ribbon probably already relies on the same rule to grey controls, so the key and the button can't disagree, though I should confirm that. An ad-hoc check of the flags per case inside the switch would duplicate that knowledge.

The check goes in `OnCommand` and not in `RunCommand`, on purpose. `RunCommand` is the direct entry point that tests and internal callers use. Some tests call save commands with nothing open and expect them to do nothing quietly, and that behaviour belongs to the handlers, not to the gate. The gate only filters what arrives as a UI event. When `frame_` is null there are no flags, so the event goes through unchecked. When `Enabled` returns no answer for an id, meaning the state table doesn't know it, `value_or(true)` lets it run, so unlisted commands such as device functions are not suddenly blocked.

For hints, `RunCommand` calls a new `ShowHint(id)` after a handled command. This asks `hints_.Next(id)` and, if a hint comes back, shows it through `Host().Caption`. The `default:` branch now returns instead of breaking, so unknown ids never trigger a hint. Device functions need their own signal. `RunDeviceFunction` returns a bool that is false when there is no frame, no current device, or no function matching the id (the case that also reports `kImproperArgument`), and true only after `CDeviceHandlers::Invoke`. The hint is shown only on true, so a failed lookup doesn't follow its error message with a cheerful tip.

Other edits follow from this. The header declares the new bool return and `ShowHint`, adds a `CCommandHints` member, and includes the hint and id headers. `kFileCommands` switches to `cmd::` names. The document tests replace `CAppSession::kCmd*` with `cmd::k*`. The ribbon layout replaces its literals with `cmd::` names, including the view checkboxes, the windows button and the fill fields.

Tests should cover several points. An event for a state-dependent command, sent through `OnCommand` with no device loaded, leaves the buffer untouched, while a direct `RunCommand` behaves as it does now. An id the state table doesn't know still runs. A command with a hint puts it in the caption bar, and `Next` presumably steps through successive hints on repeat calls, so I should check that as well. A device function id with no matching function shows the error and no hint. An unknown id produces neither a hint nor any other effect.